The importer's name checks go through a local wrapper that only forwards to lw::IsFiledPersonName. It adds an extra name and a comment that repeats the rule, so a reader has to jump through it to learn which rule a first, last or middle name is judged by. The wrapper should go. Both the first/last name check and the 1095-B middle name check should name the shared filing rule directly, with no change in what is accepted or refused.

Right now IsFiledName just returns lw::IsFiledPersonName(item). Its comment restates the shared rule: "O'Brien" and "J." are taken, "J3" is not, and length is counted on what is filed. It is called in two places. One is the last clause of IsImportedName, after the PlainPersonNameVerdict fast path, NameLength(item) >= 1 and !HoldsRefusedCharacter(item). The other is PayrollSplit, for a middle name that is filed whole when initialOnly is false. A 1095-C middle name instead goes through IsLengthInRange on 1 to 22. The wrapper adds no behaviour, and its comment is the only place in this file that says which door rule is meant.

I'll delete the wrapper and call lw::IsFiledPersonName at both sites. I'll fold the useful part of its comment ("the rule every door asks", the O'Brien / J. / J3 examples, counted on what is filed) into IsImportedName's comment so the explanation isn't lost. I considered keeping a local alias in case the importer's rule drifts from the shared one. I decided against it, because the whole point is that every door asks the same rule, and an alias invites a silent divergence. The argument is a std::string_view in both places, so overload resolution picks the string_view form, not the QString one. The header declares both.

Behaviour is unchanged, so existing tests should still pass. A test should pin that "O'Brien" and "J." import as names and "J3" does not. It should also check that a 1095-B middle name is judged by the filing rule, while a 1095-C one is still judged on its length.